The fuzz harnesses and window tests each open an entry file by calling the window's own open method directly, in many separate places. Opening an entry file in tests should go through one shared route, so that a change in how windows open entry files is made once rather than in every harness.

In runToolWindowSession the ToolDrive gets its open action as a lambda that calls w.open(path) on the window under test, next to save and print lambdas that call w.save and w.print. The same direct call appears across the other fuzz targets and the standard-core, user-core, choke and flyback tests. Each of these binds the test code to the window's open signature. If opening an entry file needs an extra step, such as a different entry point or some preparation, every caller would need the same edit, and it would be easy to miss one.

I am routing each call through one test helper, kelmora::test::openEntryFile, declared in a small header that every caller includes. It takes the window and the path. Since the helper has to work with several unrelated window classes, it is probably a template. Save and print stay as direct calls. The test assertions stay the same: the messages, records and values after a good or a bad file should match what they are now, and those tests pin the behaviour down.